A database already at the current schema version, but created by an earlier build, still carries the documentation list's old single-column indexes and lacks the newer (column, ID) ones. The list is now ordered by its column with ties broken by ID and read a window at a time, so these databases miss the indexes that make that fast. Opening such a database should bring its indexes in line with the schema once: retired indexes dropped, missing ones created. A second pass should change nothing.

The list order now has ID as a tie-breaker, and the number's order is one expression key, because Firebird has no index over an expression and a column. The schema's index set follows that, with names like DIM_NAZWISKO_ID, DIM_NAZWISKO_ID_D and DIM_NRDOK_ID. The old single-column set is now listed as retired (DIM_NAZWISKO, DIM_IMIE, DIM_MIASTO, DIM_MODEL, DIM_NRREJ, DIM_NRDOK), and there is a helper that builds a DROP INDEX statement and throws std::invalid_argument for a name that is not an identifier. A database at this version made by an earlier build has the old indexes. As I understand the version bookkeeping, nothing keyed on the version number will touch it, so the fix has to compare indexes by name. uzgodnijIndeksy drops each retired index that is present and creates each schema index that is missing. It returns how many statements it ran, so callers and tests can tell whether anything happened.

The test creates a fresh database and records its user indexes: everything in RDB$INDICES with a system flag of zero, sorted and joined with commas. It then reproduces the earlier build's state by dropping the three (column, ID) indexes and recreating DIM_NAZWISKO and the computed DIM_NRDOK. DDL needs the owner, so in server mode it attaches as SYSDBA. It checks that the set really differs before reconciling.

Reconciling must then report exactly 5 statements, two drops and three creates, and leave the same index list as a fresh database. A second call must return 0, which shows the step runs once and is safe to repeat. Where this runs on open, and how a failed DDL inside it is handled, still needs a look.